When `kvx play` or `kvx record` refuses a format, the explanation after the device's format list is wrong in a way that misleads. It says any of the six rates with 1 to 8 ch "of 16, 24 or 32 bits" are converted by the driver. For capture, the format adapter converts only the rate and the channels, never the width, so naming widths the device doesn't have invites formats that will fail. For play, listing widths is misleading, because the file's width is converted before the driver sees it. Each refusal should state what actually works.

Right now `ConversionText` only asks whether any of the device's formats is one `DriverConverts` accepts. If none is, it says the driver converts to none of them. Otherwise it returns one fixed sentence promising 16, 24 or 32 bits. That sentence is shared by play and record, but the two paths differ. On play, the file's width is mapped to one the device has before the driver is involved, so width shouldn't be mentioned at all. On capture, the adapter keeps the width, so only the widths of the device's own convertible formats can come out. A capture endpoint with only 16-bit formats therefore must not be offered 24-bit. The test case for `--format 48000:24:2` on the mic makes this concrete.

I add a `capture` parameter and have both callers pass it: `RunPlay` passes false, `RunRecord` passes true. I also update the header declaration. I collect the distinct `Bits` of the convertible formats. If there are none, the "none of them" message stays as it is. For play I drop the width clause. For capture I sort the widths and join them as "16", "16 or 24" or "16, 24 or 32", and I add a note that the adapter converts the rate and channels, not the capture width. Tests should pin down the exact capture text with a single width and the exact play text without widths, checked against the real endpoint names.